The book entry window opens the DDC classification search window itself, so the catalogue code is tied to the search subsystem. The book window should open that browser only when the program's table of windows supplies it. "Search DDC" should work as before from the main program.

Right now TfrmBUKU::searchDdcClicked builds a TfrmOCLC with the context and title and execs it directly. That means the book window includes the OCLC search header and depends on the search subsystem. The table of windows in programWindows already exists to wire subsystems together, so the dependency belongs there. I'll give TfrmBUKU a small set of callbacks for the windows it opens. For now that is just a DDC lookup taking the owner and the title, defaulted to empty. searchDdcClicked calls it only if it is set. A missing window then simply doesn't open, and code that builds the window with only a context keeps compiling. The bookEntry factory fills in the lookup with a modal TfrmOCLC. I'm not using a virtual hook or a signal, because a plain std::function stays simple and matches how the factory already hands out lambdas.

The lambda captures ctx by reference. That is fine because the AppContext outlives the windows it builds. The empty-title check stays in front of the lookup. The book entry test should build the window through programWindows().bookEntry, so it exercises the real wiring rather than a bare constructor that would leave the DDC lookup unset. The test then casts the result back to TfrmBUKU.